Replacing the whole song (recovering a copy, starting a new module, opening a file, importing a MOD) should leave the player's channels in a clean state, and this should hold on every path, not only the ones that remember to ask for it. Importing a MOD also wipes everything about the current song that a MOD file does not carry. It should convert over the current song, so those settings survive the import.

Today each FileFlow entry point that swaps the song calls ctx_.document.replaceSong or ctx_.document.load and then takes ctx_.player.songMutex() itself to call resetChannels. That happens in offerRecovery, newModule, openByName (only when the result is kModuleLoaded) and importModFrom (only when ok). The UI-level flow is reaching past the document to lock the player directly. Any song replacement that does not go through these four functions gets no reset. Undoing or redoing an "Import MOD" step is probably one such case. The reset belongs inside the document, next to the swap and under the same lock. The document is already growing locked wrappers for other player work, such as buildNoteTables and setPlayPosition, so this fits. I still need to check that replaceSong and load do the reset themselves, and that undo and redo of a whole-song step do too, before I drop these blocks.

For importModFrom, the Song is built with clear(), so anything importMod does not write falls back to defaults. Seeding it with copySongInto from the document instead lets the converter overwrite only what the MOD defines. It still happens outside the song lock and is still applied as one undoable "Import MOD" step. A failed import still leaves the document alone, because replaceSong runs only on success. I should check that importMod fully resets the parts it owns, such as patterns and orders, and does not merge them with leftovers from the copied song.

Tests should pin down several things. Channels must be reset after open, new, recover and import. They must also be reset after undoing and redoing an import. A failed open or import must leave both the song and the player untouched. A setting that MOD files lack must survive an import.